Today any database object opened for write can be erased, including a drawing's symbol tables, layer "0", the current layer, text style and dimension style, model space and the layouts. Erasing them leaves a broken drawing. Such erase requests should be refused with eCannotBeErasedByCaller and leave the object intact.

AcDbObject::erase checks only that the object is in a database, is open for write, and is not already in the requested erased state. Then it bumps the revision and marks the stub erased, whatever the object is. I want a single predicate on AcDbCore, next to the other core helpers, that decides whether an object is essential. erase calls it only when erasing, so un-erasing still works. It returns true for any AcDbSymbolTable, for the database's clayer, textstyle or dimstyle ids, for a layer record whose upper-cased name is "0", and for a block record where isLayout() holds. The layout check covers model space and the paper space layouts. An object with no database is never protected unless it is a symbol table.

Protection for current records depends on the database's current values, not on a stored flag. So a former current layer becomes erasable once another layer is made current. The test should try each protected id through erase(), expect eCannotBeErasedByCaller, and check that isErased stays false. It should then switch clayer back to "0" and confirm the old current layer can be erased.